In the template-2 chart (two lines on the left, spread on the right), two series with the same name and unit end up sharing one column label after merging. As a result, not every series is drawn. Repeated labels should get a suffix the way the grammar already renames repeated series names, so both lines appear and the spread still computes.

Today `prepare_data` in ChartPreset2PairGapfill calls the ChartCurveMany step and then reads `element.data` columns to add "spread" as first minus second. When two series carry the same label, the merged frame has duplicate column names. Duplicates probably break the column selection for the spread, and they also stop every series from being drawn. The evaluator already handles the same problem for series names with a suffix loop. I'm pulling that loop into a shared `unique_name` helper so a repeated "x" becomes "x_0" in both places.

For the data kinds, a shared `unique_column_labels` renames the columns. It also rewrites the header row of `self.data`, so the two stay in step, and it leaves a table without repeats untouched. I call it right after the parent's step and before the spread is computed, so the spread sees distinct labels. The stacked, grouped and template-5 kinds gain the same step through a shared method. A test should pin down that two same-named series yield "x" and "x_0", that the spread is correct, and that unique labels are left untouched.